Several test fixtures each carry their own copy of the helper that runs a command through the event loop, and their own loop that gathers the texts of critical boxes. These copies drift and clutter the fixtures. The shared test support should provide both once, so fixtures stop repeating them.

Right now at least two fixtures each define a `run(QAction*)` that queues `QAction::trigger` with `Qt::QueuedConnection` and then calls `QCoreApplication::processEvents()`, so an error the command throws reaches the application's single error report. Each also defines a `criticalTexts()` that walks `seam.messages` and keeps the texts whose kind is `MessageKind::Critical`. Both pieces are identical everywhere. The critical-text filter belongs on `ScriptedDialogs` itself, beside `messageTexts()`, because it only reads that object's recorded messages. Running a command has nothing to do with dialogs, so I make it a free function, `runCommand`, in the same support namespace. That way a fixture without a seam can still call it.

Including the support unit then needs `QAction` and `QCoreApplication`, and the header forward-declares `QAction`. One fixture keeps its own `run` and `criticalTexts` names as one-line forwards, and the other keeps only `run`, so no call to `run` in a test body has to change. The existing tests already exercise both helpers, so they are enough to show the behaviour is unchanged.